When connections expire for silence, every file connection that introduced itself but never sent its transfer token is logged with the same line as a connection that never introduced itself at all. A crowd can open file connections by the hundred, so one expiry pass can flood the log with identical lines, and those lines also misdescribe what happened. Connections that never introduced themselves should still be logged one by one. Expired file connections that sent no token should be reported in a single, accurate line at most once a minute, however many close together.

Right now ExpireSilentConnections goes through the idle watch and skips, and forgets, any socket that is neither an "uninitialized_socket" item nor a record with m_readFileConnectionReq set. Every other socket gets "Connection that never introduced itself expired, closing." at level 1 and is then disposed. That puts two different cases under one message. A file connection waiting for its token did introduce itself, so the line is wrong for it. Because a crowd opens many such connections together, they also tend to expire together, and each one writes its own line.

I plan to split the branch. An uninitialized socket keeps its per-connection line, since those are few and each one is worth seeing. A socket waiting for its token goes through LogCounted with a member throttle, m_fileWaitExpiredLines, that I add next to the other log throttles, keyed on i_now. Its text says what happened: "File connections that sent no transfer token in two minutes expired, closing". Both branches then fall through to DisposeOfSocket, as before. I am not going to just lower the level of the per-connection line. That still writes one line per connection at whatever level is active, and it keeps the misleading wording. The counted logger already exists for this kind of burst, so it is the natural fit.

I need to check how LogCounted formats its output. The test expects the full line to end in " (said once a minute).", and I should confirm that suffix comes from the helper and not from the text I pass in. I also need to confirm that the throttle member is declared and initialised so that the first expiry always produces a line.

In the test for connections that never introduce themselves, I want a second file connection, from "sam", alongside "fay". That makes two token-waiting connections expire in the same pass, which is the case the throttle exists for. The uninitialized-socket wait goes from 4 to 5. At the two-minute mark the "never introduced itself" count should drop to 2: the silent one and the slow one. Filtering LogTexts for "transfer token" should give exactly one line with the full text, and that proves two expiries collapsed into one line. "Socket not identified" goes from 1 to 2, probably because each file connection's disposal logs it once. The new connection has to disconnect too. In the later test with the drip connection, the "never introduced" count moves from 2 to 1, and exactly one "transfer token" line appears. The counts for "Identified as uninitialized socket" and "Socket not identified" stay where they were there.

Edge cases to keep in mind are these. A token-waiting connection that expires a minute after an earlier batch should get a new line, and that probably deserves its own check later. Disposal still has to happen for every expired connection, not just the first one logged. The skip branch for sockets in neither state must keep calling m_idleWatch.Forget and continue without logging.